Stopping an animation never joins its worker thread. The worker is always detached, so even after it has finished it can still be running its last steps after stopAnimation returns and after the library may be unloaded. A worker that ends in time should be fully joined before the call returns.

Today startAnimation creates a local std::thread, sets SCHED_IDLE on it, and detaches it right away. stopAnimation sets stop, notifies the condition variable, and waits up to timeoutMs for finished, but it throws away the predicate result. Because nothing ever joins the thread, even a worker that has set finished is still unwinding on its own: it gives up its share of the record and leaves play. That leftover code is library code, which matters if the caller unloads us soon after stopping. I want to keep the thread handle in PixmoAnimation as worker, record whether wait_for met the predicate, join when it did, and detach only on timeout. In that case the worker keeps its share and releases the record itself, which the header comment should say.

I can't join unconditionally, because a stuck worker would block stopAnimation past timeoutMs. The join has to happen outside the lock, since the worker takes the mutex to set finished. Since worker now lives inside the record, probably every exit path needs a look to make sure the thread is joined or detached before the record is destroyed, or std::terminate fires. Tests should check that stop returns promptly for both finished and stuck workers.